A random source is seeded from the clock when it is built. A fixed seed can only be set afterwards, by reaching in and re-seeding. Tests and other callers that want repeatable draws should be able to choose the seed when the source is created, so seeding cannot be forgotten or happen too late.

Today RandomSource has one constructor, taking only a Clock, and it seeds the engine from clock.reading(). A public seed() lets anyone reset the engine at any time. The test harness uses it on the window's rnd member after construction, and a generation test re-seeds on every loop pass. There is also a public scripted() query that I want to drop. Both seed() and scripted() expose internals the window shouldn't need to share. I'll make the constructor take the clock plus a std::optional<std::uint64_t> seed and initialise the engine with seed.value_or(clock.reading()).

I'm making the argument required rather than defaulted so every caller states its intent. The platform test passes std::nullopt. The window is built from an Environment that carries clock and seed, so the harness sets env.seed and no longer calls rnd.seed. The generation test's per-loop reseed becomes 300 runs on one seed. I still need to check that no other user of seed() or scripted() remains. A test should pin down that the same seed gives the same draws and that nullopt still falls back to the clock.